The command-line tool mishandles names and text it does not control. A design file whose name is not valid UTF-8 cannot be opened: the name given on the command line no longer matches the file on disk. Text printed from a design or from the arguments goes to the terminal unchanged, so control characters such as an escape sequence can retitle or clear the terminal. A settings file that exists but cannot be read is silently replaced by the standard settings. The tool should open such files, show control characters as visible escapes, and say once when the settings could not be read.

Today the tool builds its argument list from QGuiApplication::arguments(), which has already decoded argv through the locale. A byte such as a lone 0xFF has no faithful QString form there, so the name is changed before the tool sees it. OpenDesign then checks QFileInfo(path).isFile(), which encodes the name back with the platform codec, so the lookup targets a different name and the tool fails with "Cannot open file". The same ambiguity affects the bounded reader, which still encodes with QFile::encodeName.

My plan is to read the arguments from argv myself, from index 1 up to argc. The toolkit has already removed its own options from argv, so what is left belongs to the tool. I will turn each byte string into a QString through DecodeFileName in the regular-file helpers. That function maps each byte that is not valid UTF-8 to a lone surrogate in the range DC80 to DCFF, and EncodeFileName turns those surrogates back into the original bytes. The reader will switch to EncodeFileName. OpenDesign will test for the file with ReadRegularFileHead at a limit of zero instead of QFileInfo, so the test goes by the name's bytes and probably also refuses a FIFO or device without opening it. The desktop entry point and OpenFromDesktop need the same fix, so that all three places agree on what a file name means. Whether design.Open(path) itself reaches the file through the byte-preserving encoding still needs a look. If it does not, the existence check passes and the open fails later.

Printing is the second problem. Print writes the UTF-8 of whatever it receives, and that includes design text and file names. Rather than escaping at each call site, I will make Print the single gate. It splits the text on the tool's own newlines and tabs and passes each piece through PrintableText, which writes C0 controls, DEL, C1 controls and unpaired surrogates as backslash escapes and leaves valid pairs untouched. A file name holding a non-UTF-8 byte then shows as \xff instead of a broken character. AboutFile has to compare against the printable form of the path. Otherwise a message that already names the shown path would get the path prefixed a second time. Escaping twice does no harm, because a backslash is not a control character.

For settings, LoadPreferences is called in three places: PrintSheet, CardInches and RenderCard. I will put these behind one LoadSettings that prints the preferences' SettingsProblem to standard error, guarded by a static flag read through std::exchange, so the note appears once per run even if the settings load more than once. The layout-problem messages stay where they are in CardInches and RenderCard. The graphical entry point should report the same problem on standard error, passed through PrintableText.

Some edge cases need care. A truncated multi-byte sequence, an overlong encoding, and an encoded surrogate must each decode byte by byte, so that a name round-trips exactly. Valid UTF-8, including characters outside the basic plane, must still decode to ordinary text, so that normal names print normally. The check for a lone high surrogate in PrintableText must not eat half of a valid pair.

Tests should cover round trips of awkward byte strings through DecodeFileName and EncodeFileName, a real file named with 0xFF and read through the decoded name, and PrintableText output for ESC, BEL, DEL, tab, U+0085 and a lone high surrogate, with an emoji unchanged. At the tool level, I would add cases for opening a design by a non-UTF-8 name, for escaped output when a design carries control characters, and for an unreadable settings file reported exactly once.